The pointer helpers for dragging a view upwards, finding a view's centre and clicking on a view live only in the KadrinInterface test class. Other tests built on the shared Kadrin fixture, such as the preset popup tests, cannot use them without copying them. The helpers should be available to every test that derives from the common Kadrin interface fixture. Their behaviour should stay the same.

KadrinInterface derives from KadrinInterfaceFixture and defines dragUp, centreOf and clickOn itself. dragUp and clickOn drive the fixture's pointerAt and runLoop, and clickOn also pointerTime. centreOf looks up the view through the class's own ui(mainEditor, name) helper, then takes the middle of getLastTotalArea. None of the three depends on anything else specific to KadrinInterface apart from that lookup. That makes them natural members of the fixture. I want other suites, probably including the preset popup tests that now check host gestures, to be able to click and drag the same way. Duplicating them in each suite would let the copies drift apart.

So I am moving all three into KadrinInterfaceFixture unchanged, except for the lookup. The fixture does not have ui(), so centreOf calls mainEditor->getInterfaceRoot()->findObject with a CString of the name directly. The fixture header then needs UI/CView.h for the dynamic_cast. In KadrinInterface I only delete the copies, because the existing callers will find the inherited members. The existing KadrinInterface tests that use these helpers should keep passing with no edits. That is the main check.